The host export benchmarks repeat the same timing loop. That loop creates an exporter, writes to a scratch file, flags failures, removes the file and reports items processed. Copies have already started to differ: the scene benchmark does not empty the host afterwards. The timing of whole host exports should be shared so every benchmark measures and cleans up the same way.

BM_ExportHostMesh and BM_ExportHostScene each build their own path from BenchFilePath. Each loops over the state, constructing a QelVeskExport and calling Export, and calls SkipWithError if the export fails. Afterwards each removes the file and sets items processed. The mesh version also calls standin::resetHost, and the scene version does not, so a later benchmark may start with leftover host contents. The shared bench utility header already holds TimeSdkWrites for the SDK-only path. The host-side loop belongs next to it as a helper that takes the state, a scratch-file name and the item count per iteration. That header then needs the StandIn and qelveskexport includes.

The helper always empties the host at the end, which brings the scene benchmark into line. For the mesh benchmark I pass long(side) * side as the item count, so the product is formed in long before the helper multiplies by iterations. That long product is the only point where the item count for the largest side could go wrong. Beyond that, checking that both benchmarks still run and report the same items per second is enough.